The Change Parameter0 dialog accepts any number for R_0, the latent period and the infectious period. That lets a negative R_0 or a zero-length period through to the model, and such a run means nothing. Separately, a huge or non-finite entry in any field should be refused too. These values should be refused like a field with no number, with a message that names the field and says why it is refused.

Today the parameter fields r0, latent and infectious have no per-field check. Only tmax has one, refuse_nan, and that check is there so that a NaN does not become a step count. Its message is "not a number". An R_0 below zero, or a latent or infectious period of zero or less, therefore reaches the model unchecked. Infinities and numbers too large for a double also slip through the text reading, since that reading reports only whether the text starts with a number.

I want the refusal of non-finite values to sit in the shared parsing, not in one field's rule. parse_field now refuses infinite and NaN values, including overflow such as 1e400, and it hands back a reason. read_text then passes that reason through instead of a fixed "not a number". Once that is in place, refuse_nan on tmax is redundant: the NaN it guarded against is already stopped at parsing. So I drop refuse_nan and the cmath include. I still need to check that every other path that fills these fields goes through parse_field as well. In its place I add two small rules. at_least_zero goes on r0, because a zero R_0 is a legitimate "no spread" run. above_zero goes on both periods, because a period of no length has no meaning. The comparisons are written so that NaN fails them too.

The tests should pin down the exact messages. "latent=0 is refused: must be above 0" and "r0=-1 is refused: must be at least 0" cover the new rules. An overflowing value such as "on=1e400" should give "not a finite number". The existing "tmax=abc ... not a number" case must keep passing through the parsing path.